When a script finishes very quickly after Run or Continue is pressed, the debugger can end up showing "running" even though the script has already stopped. The host should keep the stopped state whenever the script ended while the run request was still in flight.

Today runScript and straightContinue both post "run" and then notify ScriptRunning whenever debugState is not already running. The post is not instantaneous, and a short script can end while it is on its way. In that window endSession fires and notifies ScriptStopped. Once post returns, the check only sees "not running", so the state flips back to running and stays wrong. Checking debugState after the post would not help, because stopped is also the normal state before a run starts.

I'll have endSession bump a sessionEnds counter just before it notifies ScriptStopped. A shared postRun helper records the counter, posts, and sends "running" only if the counter has not moved. Both callers use the helper, so the race is fixed in one place. A counter is better than a bool because it never needs resetting. A test should end the session while the post is in flight and then assert that the final state is ScriptStopped.